A device with many sensors sends a current-readings document of a few megabytes more than the HTTP client will take, and the check fails on it as unusable. The most a response body may take should be something each user of the client can set. The device check should take documents up to a size chosen for it, and longer bodies should still be refused with a clear error.

Today `Client::Impl::startRequest` emplaces a fresh response parser for each answer and reads into it with the parser's own default body limit. That default is probably the 8 MiB or so that the device tests already work around: they used 9000000 as "past the limit" and flood sizes of (8 << 20) - 1024. A 20,000-sensor document of about 9.4 MB is past it. I will add an option on `ClientOptions`, defaulting to 8 << 20 so other callers probably see no change, and hand it to the parser right after each `emplace()`. The parser is rebuilt for every informational answer and every redirect, so the call has to sit there rather than once per client. The device code then passes its own 32 MiB constant, and the device tests move their edge values to follow it.

In the client test I want a limited client at 1000 bytes. A body of exactly 1000 bytes should be taken and 1001 refused, both with Content-Length and with chunked coding. The chunked cases should show that only the decoded bytes count: a single 0x3e8 chunk passes, and an extra 1-byte chunk fails. A body read until the connection closes should also be refused once it passes the limit. For each refused case the test should check that the message contains "body limit exceeded", and for each taken case that the body arrives whole.